When a member presses Read Aloud and no speech engine is present, the button just unchecks and greys out, with the install hint only in the disabled control. Screen-reader users may never notice. The first time this is discovered, the member should be told once, in a readable message, what to install.

Today toggleReadAloud checks whether there is a view and whether m_readAloud->prepareEngine() succeeds. If either fails, it quietly unchecks readAloudButton under a QSignalBlocker, calls m_toolbar->setReadAloudAvailable with the availability and unavailableReason(), and returns. The only feedback is a control that greys out, which a screen reader will not announce. I want a one-time spoken message, and it must come only when the lack of an engine is discovered, not on every press. The button being enabled before setReadAloudAvailable runs tells me this is that first discovery. I also require a view, because a missing view is a different failure and the reason text would not fit it.

I must capture that state before calling setReadAloudAvailable, since that call probably disables the button. Then, only in that case, I call showBox with BoxKind::Information and the reason, which means including core/MessageBoxes.h. The test with no speech engine should use scripted message boxes and check three things on the first click: exactly one box appears, it is Information, and its text names speech-dispatcher. The existing checks that reading has not started and the button is not checked should still pass.